The guarded screens need a service code, but the factory system table has no place to hold one, and there is no fallback when a machine's table never had it set. A code should be kept in the factory table. If that word is unset (0 or all ones), the default image's value applies; if neither holds one, no code is offered.

Separately, a new day's date stamp has to survive. It must reset the day's splice count without being overwritten by the next save of the live user table, which happens on every counted arc. This keeps daily counts correct across arcs and restarts.

Today TABLEFACTORYSYS ends with a 32-byte reserved block at offset 92, just before dwPageCrc at 124. Nothing there carries a service code. I take the first four bytes of that block as an int32_t lServiceCode, packed like lPassword. The reserved block shrinks to 28 bytes so dwPageCrc stays at 124. I also add a FUSE_LAYOUT entry at 92 and a default of 0x4153 in the factory defaults fill. The accessor reads the live factory table under the store lock. It treats 0 and -1 alike as "never set", since erased storage reads as all ones and a fresh table as zeros. In that case it falls back to DefaultPar, and it returns -1 when neither source is usable.

The day stamp has a subtler cause. If I only wrote the new stamp and zeroed splice count to the EEPROM copy, the live UserInfo would still hold the old stamp. The next SetTable of the live table, which happens on each counted arc, would write the old stamp back. So the renewal saves a modified copy first. Only if that save succeeds does it patch exactly lDateStamp and lDaySpliceCount in the live table and refresh its page CRC. Other fields such as lTotalArcCount stay as they are. I keep this as one locked operation rather than asking callers to do a Get/modify/Set, because that would race with the arc counter's own saves. It returns 1 when renewed, 0 when the stamp is already current, and -1 when the tables are not loaded or the save fails.

Around this, the header gains the two declarations with comments on the packing. The skeleton test that relied on frmSysPassword being absent probably needs another unbuilt screen, such as frmFactOtherNoise, if that module now builds.

The tests should pin the fallback matrix: a stored value wins, 0 or -1 stored takes the default, and both unusable gives -1. They must restore DefaultPar afterwards. For the stamp, a test should check that a new stamp is written, the day count resets, and the total arc count is kept. A later save of the live table and a board restart, with stdout captured, must both keep the new stamp. Renewing with the same stamp must return 0.